In the outcrop form, the ERRO_LOCACIONAL, WGS_LAT and WGS_LON columns are saved without any link to the on-screen control that supplies them. Whatever the form does per field with its source control therefore skips these three. Each should point back to its input, the locational-error text box or the datum combo, like other columns do.

In declaraCampos each column is registered through valor with a lambda that builds its db::Value. ERRO_LOCACIONAL reads txtErroLocacional->text(). WGS_LAT and WGS_LON both call ConverteDatumWGS84 with cbDatum->codigo() and the signed latitude and longitude, then return one half of the result. None of these three registrations is chained to daCaixa, so the field layer has no widget for them. Probably that is what handles things like focusing or flagging the right control when a value is rejected, or noticing edits. I still need to check what daCaixa actually drives before I rely on any one of those.

The fix is to chain daCaixa onto each of the three registrations. I pass txtErroLocacional for the error column. For both WGS columns I pass cbDatum: they are computed values, and the datum combo is the only input that belongs directly to this form. The latitude and longitude themselves probably come from the m_coordenadas part of the form. Both WGS fields sharing one combo needs checking, to make sure the field layer accepts the same widget on two columns. A test should confirm that each of the three columns reports its widget, and that the values written stay the same.